Recording a GIF pads every frame up to the largest one before encoding, so all of those full-size copies sit in memory at once. The recorder's frame budget counts only the smaller pictures it actually captured. Padding should happen one frame at a time while the file is written. The GIF should also go through the project's shared file writer, so that writing to a device or FIFO streams properly.

Today WriteGif requires every frame to be the same size. Because of that, the gif command's Record pads each shot to the largest width and height with its background colour before handing it over. The result is a vector of full-size frames, which is more memory than the recording budget accounted for. I will move the padding into the encoder. TGifFrame gets a Background colour, WriteGif takes the largest size as the screen, and each frame is padded just before it is quantised. Record then simply moves each image and its background in. This keeps the budget honest, and the header comment needs to say that differing sizes are now allowed.

In the same pass I am replacing the hand-rolled open, temp file and remove logic with host::TFileWriter through EGifOpen and an output callback. When a write fails, Check and Close should report the writer's own failure first and only fall back to giflib's error text. The test should use frames of mixed sizes with different backgrounds. It should check that the screen is as large as the largest frame, that each picture sits at the top left, and that the padding has the right colour, which must therefore be in the palette. The largest frame must come through unfilled.